The server part of the program decides for itself where its database lives: it asks a global database-path lookup when it writes its start time, when it resets class status and creates the default periods, and when it keeps its event log and scheduler state. The desktop entry point, though, already knows which store it is working on. The server should work on the store it is given rather than on a location it looks up on its own. That way one process never ends up touching two different databases, and the server can be pointed at another store in tests.

Today the Server constructor hands DatabasePath() to the event writer. prepareStore calls ResetClassStatus() and CreateDefaultPeriods() with no arguments and writes kServerStartedName through WriteServerState(DatabasePath(), ...). The MinuteScheduler is built from the clock and the catch-up policy only, and its stored minute memory reads and writes DatabasePath() too. NetworkWorkers receives no store at all. Everything below the server reaches for the same global, so the server cannot be run against any other store.

I'll make Server take a Store by value and keep it as a const member, store_. It has to be declared before events_ and scheduler_, because the member initializers read store_.path() and pass store_ on, and members are initialized in declaration order. The header already places it right after clock_, so the order holds. The store then reaches ResetClassStatus, CreateDefaultPeriods, WriteServerState, the scheduler and NetworkWorkers. I could have kept a default argument that falls back to DatabasePath(), but that leaves two sources of truth. So the store becomes a required parameter placed after clock, and RunDesktop passes along the store it already holds. The scheduler's overloads that took no store go away for the same reason.

NetworkWorkers captures the store by value inside the listener lambdas, so worker threads never depend on the Server's lifetime for it. The other callers, such as the scheduler's memory, schedule runs, the services and the dialogs, also need to take a store. Tests should check three things on a temporary store: the started-time state lands there, the default periods are created there, and the last-acted minute is persisted to that store and not to the default location.